Tests that inspect message boxes can only tell whether a box shows an icon at all, not which one. A box with the wrong icon, such as an information icon where an error icon belongs, passes unnoticed. Tests should be able to check which system icon a message box shows, and get a readable name for it in failure output.

Right now MessageBoxSeen carries a plain has_icon flag next to the title, text and button list that FindMessageBox and WaitForMessageBox fill in. That answers only whether an icon is present. I want to know which of the standard icons it is: exclamation, information, question or error. I also need a value for "no icon" and one for an icon that matches none of these or has not been drawn yet. A second bool or an int would be ambiguous, so I'll use a scoped enum, IconKind, defaulting to kNone. I'll add IconName so assertions can print the kind readably.

The detection code that currently sets has_icon still needs a look. It has to compare the box's icon against each system icon and fall back to kOther. Every test that reads has_icon must move to the new field. A test should show one box for each MB_ICON style, one with no icon, and check the kind reported for each.